The list of drum modes and the code that dispatches them exist in several copies today. The bar-training-data header keeps its own DRUM_MODES list, its own DP-with-confidence routine and its own mode dispatch. The align report header keeps another list, ALIGN_MODES, in a different order. It also forward-declares Song because of include-order trouble. Adding or changing a mode means editing every copy, and a baseline can quietly stop matching what the alignment gives without anchors. Each drum mode should be defined in one place, and training baselines, alignment and the server should all read from it.

In the training-data code, fit_baseline first checks the mode against DRUM_MODES ("dp", "rigid", "hybrid", "smooth"). It then uses dp_with_confidence, which repeats the section DP and extrapolates one extra bar time from the last bar's length. Finally it calls fit_drum_mode, an if-chain that returns nullopt for an unknown mode. The align report header has its own ALIGN_MODES list and check_align_mode. It forward-declares Song and SongPtr because curve_align_song.h "may still be on its way in". So there are two mode lists, two validation paths and two dispatches, and the comment on fit_drum_mode already says it is meant to be "the one dispatch". That is the real problem: agreement between the copies depends on discipline, not on structure.

I'll make the engine table the single source. fit_baseline will look up the mode with engine_table::find_engine and reject it with the same "unknown mode '{mode}'" ValueError when there is no row or the row's family isn't drum. The report side will swap check_align_mode for align_engine, which returns the drum-family row. Both headers will include curve_align_song.h directly, so the forward declaration and <memory> go away. I could keep DRUM_MODES and check it against the table, but that keeps a second list alive, so I'll delete the list, DpWithConfidence, dp_with_confidence and fit_drum_mode from this header. bar_tempi will use curve_align::bar_tempi_bpm and pad the result with NaN up to the bar count.

Any caller of fit_drum_mode or dp_with_confidence, such as the backend's fit step, needs to move over. The fewer-than-two-bars error has to survive somewhere, probably in run_dp_baseline; the server's song cache already maps its ValueError to a FormatError. Tests should check three things. Each drum mode's baseline should equal fit_by_mode with no anchors. A non-drum engine name and a made-up name should both throw "unknown mode '…'". Tempi past the end of the bar times should be NaN.